When a model's difference-quotient gradients overflow, for example when a step goes past a parameter bound where the model's values blow up, the whole run dies. It should end only that fit, with return code 12, the last evaluated point kept as the result, and a history line saying the overflow happened in the gradients.

Today fit_by_reverse_communication calls gradients() unguarded. Only call_front_end runs under FpTrapsMasked, followed by a check of raised_fp_exception(). An overflow in the difference quotients therefore still traps and takes down the run. A model whose values exist up to its upper bound can do this: the gradient step beyond the bound overflows, as in a term like EXP(1.0E12*(P2-0.5)). I can wrap gradients() the same way as the front end and return SOLVER_OVERFLOW with the held point put back into X. That reuses the existing recovery instead of adding a separate path. So I generalize FitPoints::solver_overflowed into fit_overflowed, which takes a where string_view, and history_solver_overflow into history_fit_overflow. The header's comments for SOLVER_OVERFLOW and the method also need updating.

The gradients check must come before call_front_end, so the front end never sees poisoned gradients. The front-end message has to keep its wording, "in the data-fitting solver". A test should start P2 at its bound of 0.5 with a model that overflows just beyond it. It should check that the run exits with status 0, that the history contains "floating-point overflow in the gradients of the fit", that the return code is 12, and that the fitted values are the start point {2.0, 0.5}.